The browse view reads the table in batches as the user scrolls down, and keeps every row it has read. Following a record near the end of a large table reads every record before it. Memory grows with the table. The scroll bar only covers the rows loaded so far, so its thumb says nothing about where the user is in the whole order, and it cannot jump there. The view should hold only the rows around what is shown. Its scroll bar should show the place in the whole order and reach any place in it. Scrolling should not move the current record.

Today CursorModel reads batches of kBatch rows through canFetchMore and fetchMore, and keeps all of them. rowOf loads further batches until it finds the record. So follow() after a command like a go-to-bottom reads the whole table up to that record. refresh reads again as many rows as were loaded. The view's vertical scroll bar measures only the loaded rows, so its thumb shows the place among what has been read, not the place in the order. The following_ flag keeps follow() from echoing back into a move.

The cause is the model's shape: an ever-growing prefix of the order. I am turning it into a window of consecutive records around the rows in view. The view fills the window anew from the top, to the bottom, around a record, or at a fraction of the order. Otherwise it grows the window at one end and cuts it at the other. Once the model holds a window, QTableView's own scroll bar can only scroll within it. I could remap that bar's range, but Qt drives it from the model's row count. So I keep it for scrolling inside the window and lay a second bar, thumb_, over it. orderScrollBar() exposes it. Its value stands for firstOrdinal over orderSize. When the order is too long to give each row a step, it uses a fixed number of steps. Dragging it reads the rows at that place. The position is estimated unless the window holds the whole order, and deleted records count in the size.

The view needs more control over scrolling and selection. I override scrollTo, currentChanged, keyPressEvent, resizeEvent and eventFilter, and replace rowChosen. following_ becomes quiet_, a flag for any time the view itself moves the window or the selection. During those moves no selection moves the server and nothing scrolls. Scrolling, as in any list, leaves the current record alone. The margin kept on each side of the rows in view must be more than a page, so that a key step, a page key or a wheel turn stays inside the window. keepMargins then tops it up. When the current record lies outside the window, placeCurrent fills around it: at the top of the view if it came before, at the bottom if after. release() stops reads once the cursor's table is going away, so no late resize or scroll touches a closed table.

For the edge cases, a read failure ends the window on that side until it is filled anew. The ends of the order must be recognised through atTop and atBottom, not by running off the window. While the thumb is dragged, only sliderMoved jumps, and the thumb is set right again on release. Row headers lose their numbers when the window's place is only estimated.

The old tests assume the whole table is loaded. A test should show that opening a large table and going to its last record reads only about a window. It should show that the order bar's thumb then sits near the end, and that dragging it to the middle shows rows from there. Scrolling should leave the server's record unchanged, and follow() should still bring the record into view.